The JPEG checker's marker switch in jpeg_check does not follow the project's formatting style. Several case labels share one line, a default label carries its statement on the same line, and trailing comments are unevenly spaced. The test file has similar long or hand-aligned lines. The layout should match what the formatter produces, with no change in behaviour, so that later edits give clean, readable diffs.

jpeg_check walks the segments and switches on the marker byte. Today 0xC3, 0xC5, 0xC6 and 0xC7 sit on one line and return the lossless/hierarchical refusal. 0xC8 through 0xCF sit on another line and return the arithmetic-coding refusal. The default branch puts its break on the same line as its comment. The comments after 0xC0 and 0xC1 have the same gap as the one after 0xC2's opening brace, so they do not line up with it. This is all layout, and the project's formatter would rewrite it. So I'll put one case label per line, move default's break to its own line with the comment kept, and align the trailing comments with the 0xC2 one. I'm not touching any case value, return string, fallthrough or control flow.

The companion test file gets the same treatment. The expected-size table is realigned and overlong calls and initialisers are wrapped, with no change to their contents. No new test is needed, because the existing decode and refusal tests already cover these branches, including the second-frame message, and they should pass unchanged. The only thing to confirm is that the output is byte-for-byte identical in behaviour: no label dropped or duplicated among 0xC3–0xCF, 0xC4 still handled separately, and both error messages untouched.